Today every command reply is turned into a script object in the shell's own process before it reaches the page, and events and channel messages are handed over as evaluated script. Replies and messages should instead reach the page as plain JSON text that the page's bridge parses itself, batched by text size. Whatever text a payload carries has to arrive exactly as sent: multi-byte and astral characters, stray non-UTF-8 bytes (shown as the replacement character), payloads far larger than a batch, and the order among them. A payload that is not JSON is dropped. Tests must reflect text replies.

Right now deliver_reply wraps the result in an envelope and calls jsc_value_new_from_json on the shell side. If that fails it substitutes an "invalid reply: not JSON" object, then returns the value to the page. So anything that posts to window.webkit.messageHandlers.vemro directly gets back an object. Events go out as script evaluations, at most one per page per main-loop turn, and kBatchLimit counts script bytes.

I am changing the reply to come back as a string built from the envelope's bytes with jsc_value_new_string_from_bytes. The page's bridge will parse it and reject a reply that is not JSON. No object gets built in this process's engine. I could keep jsc_value_new_from_json and its fallback, but then every reply is parsed twice in spirit and the engine on the main thread does work it doesn't need to. Passing text also fits event delivery, which moves to batches of text. kBatchLimit now means text bytes, with kBatchSlack allowing the last message to run a little over. kMaxInFlight caps a page at two batches in hand at once.

Because replies are now strings, the tests that bypass the bridge have to parse what they get. ForeignTopPageHasNoBridgeAndIsRefused needs a JSON.parse around the awaited postMessage. CrossOriginFrameCannotCall needs to map its replies through JSON.parse before reporting them. The plugin test for another origin needs the same, and the header comments should speak of batches rather than script evaluations.

Text is where this can go wrong, so a new test emits a sequence of "text" events and checks what the listener receives. The test needs:
- characters of one, two, three and four bytes, where the astral one must become a surrogate pair;
- a lone 0xFF byte, expected to arrive as U+FFFD;
- a payload containing a NUL, which is not JSON and is expected to be dropped the way JSON.parse would drop it;
- a 3 MiB string, well over the batch limit, so it must travel on its own without corrupting neighbours;
- a small object last, so the test also checks that order holds around the big one.

The test waits until exactly five payloads have arrived. It then compares the first three against escaped expectations, checks the big one's length against big.size(), and checks the final object structurally. This is where utf16_length matters: the page measures strings in UTF-16 units, so a four-byte character must count as two units and continuation bytes as none. ascii_only gives a fast path when no high bit is set. The big payload is pure ASCII, so its length in the page equals its byte count.